A damaged or oversized log file can make the history code misbehave. A corrupt 16-bit log count is taken at face value, capped only by the file's length, and the whole file is read into memory however large it is. A data log file holds at most five logs, and no flight log kind can hold more than a 16-bit count allows. Any count outside a kind's limits should be treated as no logs, and reading should stop at what the largest valid count could address. The aircraft log file location is also built in more than one place and should have a single source.

Today the kind table in this file gives each log kind a name, a title, a record size and whether the file starts with a log count. Nothing records how many logs a kind may hold. So SplitLogFile clamps a negative count to zero and caps the rest by the file size, and ReadLogFileRecords reads the entire file through an ifstream. A data file whose count says 30000 is taken as holding as many records as fit. A huge damaged file is read in full.

I am adding a maxCount field to the kind table. Data gets kMaxDataLogs, which is 5, and a count above it is treated as zero. Exceedance, fault and trend get INT16_MAX. Cumulative and setup get 1, since they hold a single record and have no count. That means including cstdint here. With the limit in the table, the reader can fetch only as far as the largest count addresses, and one helper can decide how many logs a stored count really means: zero for a count below 1 or above the maximum, otherwise the smaller of the count and what fits after the count bytes. I prefer this to hard-coding a data-only check in the reader, because every kind goes through the same table.

Separately, the "HUSK/<name>/<name><ext>" path is assembled inline where aircraft files are listed. I am giving it one function here, so the lister resolves it against the aircraft directory in a single step. Tests should pin down several cases. Data counts of 0, 5 and 6 should give 0, 5 and 0 logs. A negative count should give none. A count larger than the file holds should be cut to what fits. A file shorter than the count field should fail.